The change-password dialog silently drops apostrophes from the new password before checking and storing it. The login keeps them, so someone who sets "ab'c12" cannot log in with what they typed. The dialog also counts length after the drop, so "12'345" is refused as too short. The password should be taken exactly as typed: blanks around it trimmed, apostrophes kept and counted, matching what the login and the operators window accept. When the database write fails, the dialog should say "数据录入错误！", keep the old password in the database and in the session, and stay open.

Today the password change strips blanks around each entry and also removes every apostrophe inside the new password before the checks run. The refusal order stays the same: wrong current password, empty new password, length other than six, repeat not matching. Stripping before the length check means "12'345" counts as five characters and "''" counts as blank. Worse, the hash is made from the stripped text, while the login upper-cases what is typed and keeps its apostrophes. An operator who sets " ab'c123 " ends up with a hash of "ABC123" and cannot log in by typing the password they chose.

The stripping was probably meant to keep quotes out of hand-built SQL. If the write goes through bound parameters, as I expect, it does nothing useful and only breaks the match with the login. I will drop it and keep only the trimming of blanks. The alternative of teaching the login to strip apostrophes too would make "ab'c12" and "abc12" the same password. It would also disagree with the operators window, which is expected to store quotes and characters of any script as typed. So the fix belongs in this dialog, not at the login.

With apostrophes kept, several edge cases shift. "''" is no longer blank, so it falls through to the length refusal, and that row no longer belongs among the blank-password cases. An apostrophe now counts toward the six, so "12'3456" is seven characters and is refused for length. Trimmed " ab'c12 " against a repeat of "ab'c12" must pass and store a hash that verifies "AB'C12" but not "ABC12". The repeat is still compared exactly, case included. After the change, the administrator prompt must accept "ab'c12" straight away. I still need to check how the dialog counts length for non-ASCII input. It should count characters, not bytes, if it is to agree with the operators window.

The second gap is a failing write. What the dialog does today when the update on OperMan aborts needs a look. It may pass the database's own text to the user, as the settings dialog did, or leave the session half-updated. What I want is the program's message "数据录入错误！" under "提示" with vbCritical. The stored hash must stay as it was, and ctx.OperPassword must change only after the write has gone through. The form should stay loaded so the user can try again. The settings dialog and the operators window are moving to the same message, so the wording should match theirs.

The tests need adjusting to match. In the refusal table I will remove the "''" row and replace the five-counting apostrophe case with a seven-character one. The successful change should use " ab'c12 " and "ab'c12". It should verify "AB'C12" against the hash and reject "ABC12" and the old "407253". It should check that the dialog keeps "ab'c12" in its second box and that the administrator prompt takes "ab'c12".

A new test should add a trigger that aborts any update on OperMan with a database error. It then fills in a valid change and expects "数据录入错误！". Finally it asserts that the stored hash and ctx.OperPassword are unchanged and that the form is still loaded. That pins both halves: apostrophes treated as ordinary characters, and a failed save that changes nothing.